A captionless WS_POPUP window, such as a splash screen or drop-down, currently appears as an ordinary framed top-level window with no owner. It then floats unrelated to the main frame and does not centre over it. Such pop-ups should show without a frame, stay above their owner, and centre on that owner so that the classic MFC splash-window pattern works.

Today CWnd::CreateEx hands CreateHost a parent widget only for child windows. Every other window, pop-ups included, becomes an unparented Qt top-level with a normal title bar. A bitmap-sized splash created with WS_POPUP | WS_VISIBLE therefore gets decorations it should not have, and nothing keeps it above the frame. I plan to treat a non-child window with WS_POPUP and without the full WS_CAPTION bits as "bare". It is still parented to its owner's widget when there is an owner, and it gets Qt::Window | Qt::FramelessWindowHint. The Qt::Window flag keeps it a separate top-level window and not an embedded child. Parenting it to the owner is what keeps it above the frame. It also makes GetParent report the frame.

That parenting breaks CenterWindow. It currently maps the centre point through parentWidget()->mapFromGlobal whenever a parent exists, but a top-level with a parent is positioned in global coordinates. So that branch must also require !isWindow(). Tests should check that the splash comes out 240×120, is centred on the frame's window rect, is owned by the frame, and that its pixels are painted.